The game's test files each carry their own copy of the same colour helpers: a function that turns a back colour into an "R,G,B" string, and string constants for green, red, yellow, white and the resting score colour. The round background colours appear as bare string literals. Ordinary-topic selection and the seated-table helpers are also copied from file to file. This duplication lets the copies drift apart, and it hides intent. The tests should compare colours directly, by shared names, and still print readable R,G,B values when an expectation fails. No test behaviour should change.

Right now this test file defines two `rgb` overloads, one taking an optional `ui::Color` and one taking a plain one. They produce "r,g,b" or "default". The file also defines string constants `kGreen`, `kRed`, `kYellow` and `kRest`, and every colour assertion wraps `backColor()` in `rgb(...)` before comparing against one of them. The round backgrounds are written as the literals "255,192,128" and "128,128,255". The final-round and gibberish test files repeat the same pattern with a helper called `back` and their own copies of the constants. They also each define a `Table`- or `Final`-style class with `choose` and their own seating of the players. This file keeps its own `ordinaryTopic` helper as well.

The root problem is that colours are compared as strings. Every file therefore needs a formatter, and a typo in a string constant would go unnoticed. I'm moving the shared pieces into the common testing_support header. It gets `constexpr ui::Color` constants for green, red, yellow, white, the resting score colour (named `kScoreRest` to match the other files rather than `kRest`), and the two round backgrounds `kRound1` and `kRound2`. Assertions then compare `backColor()` against these values directly. I need to check that `ui::Color` has an `operator==`, and that comparing it against the optional returned by `backColor()` compiles. An optional with a value compares equal to a matching `Color`. An empty optional compares unequal, which keeps the old "default" outcome as a failure.

I could keep a string formatter in the shared header. I don't want to, because a gtest `PrintTo` overload in namespace `ui` gives the same readable "R,G,B" output on failure while the comparison stays typed. The values are `int`-cast so byte channels print as numbers and not as characters. I also need to check that gtest's optional printer reaches this `PrintTo` for the contained value.

`ordinaryTopic` moves into the shared header too, taking a const `FrmGame&`. That lets this file and others use the same rule: topic 3 if `topicQ3 <= 1000`, else 2 if `topicQ2 <= 1000`, else 1. The `Table` class also moves there, with `seat`, `choose`, `at` and a `waitForPhase` loop. The final-round tests derive from it, and `startedAt` becomes `shownAt`. The gibberish tests drop their local `waitFor` and `choose`. This file doesn't use `Table`, but it does need the constants and `ordinaryTopic`, so I'll add `using namespace testing_support;`.

Edge cases to watch. Inside the anonymous namespace, names like `kGreen` must not collide with leftovers in the same file, so all the local string versions go. The `ScoreFlash` test sets `ui::Color{255, 0, 0}` by hand and then expects `kRed`; a typed comparison checks that exactly. The shared `choose` loop now waits with `waitForPhase(game, "Question", 10, 20000)`. That loop also stops if the game ends, so `choose` asserts the phase afterwards. Two long statements get rewrapped to fit the line limit.

The existing assertions are the tests. Each one should keep its meaning: green on a right answer, red and then yellow-to-green on a wrong one, the resting colour returning exactly 2000 ms after the verdict, and the round-one and round-two backgrounds. The whole suite should pass unchanged. A deliberately failing colour check is worth a quick look, to confirm the message prints "R,G,B" and not raw bytes.